When a routing batch finishes, the device thread that called runBatch goes straight to sleep on a condition variable. It does this even when the last jobs will finish within microseconds, so every cycle pays for a sleep and a wake-up. The wait at the end of a batch should cost no more than the work still outstanding.

Right now runBatch hands the batch out, has the calling thread claim jobs through runJobs, then takes the mutex and waits on finished until unfinished reaches zero. When the caller runs out of jobs to claim, the jobs other workers still hold are probably only a few microseconds from done. Blocking on the condition variable means a sleep plus a wake-up from the last worker, which probably costs more than the remaining work. So I'll poll unfinished with an acquire load, yielding in between, for a bounded time. I'll keep that bound as a 50 µs maxSpin constant in the header and add the chrono include to both files.

If the count reaches zero during the spin, I return without touching the mutex. Otherwise I fall back to the existing wait, whose predicate still checks unfinished under the lock, so a job that finishes just as the spin ends is still seen. I'm using a time bound rather than a fixed number of spins because the cost of a yield varies. The bound also means a slow job can only waste a short, known stretch of CPU.

A test should check that runBatch still returns only after every job has run, both when the jobs are quick and when they outlast the spin. The routing-cycle benchmark is where any gain should show. That benchmark also needs to wait until the network lists no NDI sources before it starts. Otherwise the previous run's sources could skew it.